On Linux, a V4L2 camera's chosen mode is already remembered per camera: by its by-id name when it has one, or by its USB port and card name when two identical cameras have no serial. The picture controls set in the Camera Settings panel, such as brightness and exposure, should come back under that same identity. That must hold after the camera is unplugged and plugged into another port, and for each of two identical serial-less cameras separately. Without it, users have to redo their tuning every time they start the program.

The kept-settings tests already show that a V4L2 camera's mode survives a restart. A camera with a by-id name gets its mode back when it reappears at another bus port, and the twin serial-less cameras are told apart by section names that carry the bus path, such as "[v4l2 uvcvideo usb-0000:00:14.0-1 Camlark Twin Webcam]". There is also a test showing that a kept control the camera no longer has is skipped with a message while the rest are applied. What I want pinned down is that controls on a real V4L2 camera follow the same identity as the mode, in both the by-id case and the twin case. The saving and restoring code probably needs checking to confirm controls are written under the same section key as the mode, not under something port-bound like the by-path name.

The replug test is the main case. The first session chooses mode 1 (MJPEG 1280x720), waits for frames, opens the settings panel, and moves brightness to 20. It sets Auto Exposure to manual and moves Exposure Time to 500. After a restart, the same card and by-id come back on bus usb-0000:00:14.0-4 with a different by-path, and the emulated camera starts at its defaults. The dialog must then read brightness 20, manual exposure, and exposure time 500 back from the driver.

The exposure time is the subtle part. A UVC driver greys exposure time while exposure is automatic and refuses to set it. So restoring the controls in whatever order the file lists them can fail, if exposure time is applied before the auto control is switched to manual. The restore has to apply the auto controls first and the dependent ones after. The expectation message on exposureTime says exactly that, so a regression in ordering shows its cause. I am choosing order over retrying refused controls, because retrying would hide a real refusal that the earlier test expects to be reported.

The twin test sets brightness -30 on the first camera and 40 on the second. After a restart with a fresh pair of emulated cameras, it reads each camera's brightness back. It also checks the settings text for each section followed directly by "control 0x00980900 = -30" and "= 40". This pins both the file format and the per-port separation, so the two identical cameras cannot overwrite each other's values.

I read the values with ControlValue on the dialog from inside user.Do. That way I get what the running dialog holds for the open camera, not the settings file, which the text checks already cover. To name the panel rows I give Brightness, Auto Exposure and Exposure Time named row constants, 0, 8 and 9. That keeps the slider and combo ids readable through SettingsControlId.

One thing elsewhere affects these expectations. The preview now scales a picture larger than the work area into its corner and keeps its shape, as the FitPicture cases show. On a small test screen, a 1280x720 mode may then not be shown at 1280x720. So the existing expectations for that size should compare against ShownSize(1280, 720), which probably gives the size the window takes for the current work area. I keep the 640x480 expectation as it is, since that size fits.